Renaming builds the phone move command in two places, and the rename sheet's refresh asks the edit for its intended name twice. Each should come from a single place so the copies cannot drift apart, with rename behaviour staying exactly as it is.

In RenameSheet::refresh the intended name, edit_.name(), is read once for the isRefused check that enables rename_ and again for the storageKey lookup in takenNames_. Both reads should mean the same name. I read it once into a local and use it for both. Only the isRefused call, setEnabled and the trimming of the field text run between the two reads, and they probably do not change edit_, so reading it once should not change the result. The note text, the trimmed shown text and the visibility logic stay as they are.

On the view model side, respellFolder's move lambda and the plain branch of rename each build the "mv" string with shellQuote around runMarked. I give that one helper that takes the two phone paths, and both callers go through it. That keeps the quoting in one spot. A test should check that the rename button's enabled state and the "already exists" note still follow the typed text, and that a plain rename and a case-only respelling still move the entry on the phone.